The command-line mode can only create demo data, compute fees, print invoices and fee notes as PDF, and run reports. There is no way to look after the archive without opening the window. Users need the `backup`, `verifica`, `compatta` and `ripara` commands so they can copy, check, compact and repair the archive from a script, with the same data-folder or `--file` selection the other commands use.

A file that is not a usable archive must be refused with one clear line and left untouched. Anything that writes must be refused while the program is open on that data folder.

Today the batch runner knows only five commands, and the help text lists exactly those: demo, calcola, fattura-pdf, parcella-pdf and report. Care of the archive file happens only through the graphical program. The four new commands belong in the same runner, and the help text has to list them next to the others. The test that runs the real executable should look for all nine names.

The behaviour is what matters, so I want tests that pin each promise down, and a way to compare archives by content, not by bytes. Compaction rewrites pages, so a byte comparison would fail on a sound file. I'll add a small rowCounts helper. It opens the file through the program's own Database class, lists the tables from sqlite_master and counts rows in each. Going through Database and not a bare connection also proves that every file the commands produce opens the way the program opens it.

The happy path runs in one sequence. Demo data is created with 80 invoices and 30 movements. A backup into a folder that does not exist yet must create the folder, print only the target path and match the row counts. verifica reports the file as intact and shows the per-table summary. compatta keeps a falmide.BAK next to the archive, and both files must hold the same rows. ripara on a sound file must say it changed nothing, and the bytes must stay identical.

For damage I need a helper that corrupts one table page. It is probably a new test-support piece behind DamagedPage.h. verifica then exits with 1 and writes a single line containing "è DANNEGGIATO: ". ripara must succeed with empty stderr and recover fewer rows than before. For Clienti, Fatture, Movimenti and Parcelle it must print how many records it recovered, and the printed counts must match what is actually in the file. It must also keep exactly one falmide-copia-danneggiato-*.db beside the file, so the damaged original is never lost. A second verifica must then pass.

Refusals get a data-driven test. The cases are a junk file, an empty file, a folder in place of the file, a file whose schema version is 9, and an SQLite file whose SchemaVersion table is gone. I build the last two through Database itself, updating or dropping SchemaVersion. Each case must exit with 1, print nothing on stdout, write exactly one line on stderr containing the expected message, leave the content byte-identical and create no side files. In the folder case the refused directory must hold no files at all. The point is that a repair attempt must never write a renamed copy or a .BAK for something that was never ours.

Finally, the lock. I could rely on SQLite's own locking, but it only holds during transactions, and the open program would not block a compaction. So I reuse InstanceLock, the same lock the window takes on its data folder. While it is held, compatta, ripara by folder, ripara by an explicit --file inside the folder, and demo on an empty folder must each fail with the single "Il programma è già aperto sulla cartella dei dati" line. Neither folder may change. verifica, backup and calcola only read, so they must still succeed. Once the lock is released, compatta works again. How the runner maps a --file path back to its folder's lock needs checking in the runner itself.